AppState holds everything at once: chat, drafts and navigation, plus the whole sign-in lifecycle. That lifecycle covers bootstrapping, signing in, the auth status, the admin flag and the current workspace. Because of this, app state is hard to reason about and hard to test. The auth and session concerns should be owned by their own object that AppState exposes, so code and tests can reach session status directly. Behaviour must stay the same.

Today AppState exposes bootstrap(), signIn(), authStatus(), didBootstrap(), isAdmin(), currentWorkspace() and setLoggedIn(), and it emits authStatusChanged. The AuthStatus type is nested as AppState::AuthStatus. This test runs a full sign-in, writes a draft, waits for cache writes, restarts, and checks that the restarted state is LoggedIn with the same conversation and transcript, and that no second browser sign-in happened. I'm moving the session lifecycle into a separate SessionStatus object, reached through state->session(). AuthStatus becomes a top-level type, and bootstrap takes a CancelToken so it can be cancelled the way other tasks are. I'd rather do that than keep forwarding wrappers on AppState, because forwarders leave two ways to read the same status and keep AppState large.

Every caller has to be updated: the account pane tests, the content view page tests, the fresh-state tests, and any Kind aliases. Spies now attach to SessionStatus::authStatusChanged. The restart scenario here is the key check. Bootstrap through the new object must still restore the stored token from the cache and report LoggedIn without opening the browser again, so openedUrls() stays at exactly one. The conversation ID and transcript must also survive. Passing a default CancelToken() should behave like the old uncancelled bootstrap.